The most-recent-files list saved to its INI file is written with bare LF line endings, unlike the CRLF that Windows tools and INI files normally use. Written files should end every line with CRLF, while INI files that only use LF must still read correctly.

Today, when TMostRecentFiles has no registry key, it saves the list as an "[MRU List]" section in an INI file. Every line ends in a bare "\n", and the test in this file checks that exact text. The KML text the program writes has the same problem. The aim is to switch output to "\r\n" everywhere the program writes files, so that what lands on disk looks like a normal Windows text file. That probably means changing the shared writing path rather than patching each string, but I still need to check where the endings come from.

Reading must keep working for both kinds of ending. The same test writes kestrune.ini with plain "\n" and expects the list to stop at the first empty entry. So the parser has to handle either ending and not leave a stray "\r" on values. The test should then check for the CRLF section text, including the trailing empty "4=" line, and confirm that reading LF-only input is unchanged.